When the game shows a still screen, such as the menus, the main window still uploads, scales and hands a full frame to the desktop on every paced frame. The picture has not changed at all, so this work is wasted and the program burns CPU and GPU while idle. When the main window is paced, a frame identical to the one already on screen, at the same place and in the same view, should not be drawn again. It should still use up its turn in the pacing. Frames must still be drawn whenever the picture changes or moves, whenever the window's picture is lost (for example when it is uncovered), and for a while after the window is shown or changed.

Right now SdlWindow::Present uploads any non-empty bitmap and then calls Render, every time. For the paced main window that means a still menu screen repeats the full upload, the sharp scaling and the hand-over at the paced rate (60 Hz where the display does not say). I want Present to remember the last frame it drew. That record holds the pixels, the position, bits, pitch, palette, the current View, and the window's size in pixels. If the next frame matches all of it, Present should call SkipFrame, so the frame keeps its pacing slot, and return true without drawing. I compare the window's own pixel size as well as the view because SDL 3 may report a new window size before its renderer's output follows. Skipping applies only when the window is the main one and PacedRate() is above zero. Unpaced windows and other windows keep drawing every frame, as the existing pacing test expects.

The hard part is knowing when the screen no longer holds what I last drew. The record has to be forgotten wherever the picture can be lost or moved. That covers Show, both directions of SetFullScreen, DropRenderer, and EnsureRenderer when it recreates the texture. An exposed or resized window has to invalidate it too, so the event handling in the window system still needs a look to route SDL_WINDOWEVENT_EXPOSED to an Invalidate call. A desktop may also finish placing or resizing a window some frames after reporting it. So forgetting should not just clear the record once: it should force whole draws for a settling period, which I'm setting to 30 frames.

A cheaper check such as a hash or a "dirty" flag from the caller would be an alternative. But Present only receives a Bitmap, and an exact byte comparison cannot be fooled by collisions. Copying a frame this size is cheap next to the upload it saves.

The test should fill the window surface green behind Present's back and read a pixel back. A newly shown window must keep being redrawn for a while; the test loops up to 40 frames, which covers the settle period. After that the same frame must leave the green in place. A changed pixel must draw, and a changed x offset must draw. A pushed EXPOSED event, once drained, must force a draw, and then keep forcing draws for the settling period.